The main window class carries the whole programming field itself: the scroll area and panel, the field's views and keys, the program view, the robot pane, the accessibility names, the background picture with its drift timer, the cell-fixing flag, and an event filter for the panel's resizes. That makes the window header long and hard to follow. Every other part of the program also reaches into the window's members to get at pieces of the field. The field should be one unit that the window owns and hands out. Callers should reach its views through that unit. Behaviour must stay the same.

Today the window owns the field piece by piece. Its header has pointers for the scroll area and the panel, and unique pointers for TVioFldViw, TVioFldKey, TPgmViw, TVslAcc and TBkgDrf. It has a raw TSimPan pointer, the background pixmap FpBckBmp, the drift timer tmrMovBckGndPic and the FbCelFix flag. Its private methods BldFld, ShwBckImg, CrtEdtViw, FitCelToWnd, MakCel and StaBkgDrf build and size all of this, and eventFilter listens for the panel's Resize. The public accessors Fld, FldScr, FldViw, FldKey, PgmViw, SimPan, Acc, BkgDrf, BckBmp, TmrMovBckGndPic and CelFix expose each piece on its own. Anything that wants the field has to know this whole layout of members.

I'll move all of that into one field object, TVslFld. The window holds it through a unique_ptr, FpFld, and it is forward-declared in the header. The header then offers one accessor, Fld(), which returns TVslFld&. I considered keeping the many forwarding accessors on the window so callers stay untouched. That would leave the header as wide as it is now, and the point is to narrow it. So callers instead go through Fld() and then Viw(), PgmViw(), Pnl(), SimPan(), BkgDrf(), BckBmp() and TmrMovBckGndPic() on the field. The eventFilter override leaves the window with the panel. Its job was to call FormResize when the scroll area resizes the panel only because scroll bars come or go. That duty probably moves into the field's own filter.

In the window's source, BldCtl makes the field from the window and FCfg and calls Bld(). FormShow calls CrtViw with the interpreter and the settings, then ShwBckImg, and later StaBkgDrf. It sizes GuBckGndImg from Pnl(). The intro timer calls FixCel in place of setting FbCelFix. The focus call goes to Pnl(). FormResize turns into a single Rsz() call while FbFrmShw holds, and Rsz has to do both old steps: resize GuBckGndImg and call the drift's Rsz.

Teardown order is the delicate part. The destructor used to stop the drift first and reset the accessibility names. Then, after the listener was reset, it deleted the sim pane before the program view, key and field views, because the pane draws on the field's views. All of that needs to sit in the field's EndViw, which is called where the old resets were: after FpLsn is reset and before the serial component stops. EndViw has to keep the pane-before-views order. The drift and its timer now stop a little later than before, after tmrAppIto stops, the blink unbinds and the listener is reset, instead of first. I need to confirm nothing in those steps depends on the drift being gone already.

The host struct changes as well. FlsPic asks the field for its BkgDrf and falls back to the bare control with BckBmp() while there is no drift. SimChg takes the pane from the field, FocFld uses Viw() or else Pnl(), and OnMov sets the field's drift timer interval. The host now dereferences FpFld without a check in FlsPic, SimChg and FocFld. This works only if the field exists before anything can call these, which means from BldCtl on. I need to check the call order, or guard these calls. The test harness's readers of cut text, overlaps, menu actions, run vio and breakpoints switch to Fld().Pnl(), Fld().Viw() and Fld().PgmViw().

For tests, the existing harness readings should give the same answers as before: cut text, control rectangles, the vio menu, run-vio and breakpoints. On top of that, resizing the window, and adding or removing scroll bars, should keep the background picture sized to the panel. The intro should still fit cells to the maximized window until its timer fixes them. Closing the window while the robot pane and the drift are live should end cleanly.